When the main thread does a handshake on the link, for example after a download or from a setup dialog, the background monitor can see the link as briefly disconnected. It then goes offline, raises a Disconnect event, and later handshakes again in the middle of the main thread's next work. A handshake on the main thread should not look like a lost line to the monitor.

Today CheckState reads Link.Connected with no lock, twice: once to decide whether to go online and once to decide whether to go offline. Connect sets Connected to false right away, before it takes the link lock, and only sets it again once the handshake is done. So if the monitor polls while the main thread is handshaking, it reads false. It then calls ForgetDelivered, fires Disconnect, and on a later pass runs ConnectAndRefresh itself, cutting into what the main thread does next. To fix this, Connect must clear Connected only under TLinkLock, and CheckState must read the flag under the same lock. That way the monitor waits until the handshake is over and sees its outcome. Because the second test now uses a local copy of the flag, I have to refresh that copy after the monitor's own ConnectAndRefresh, so that a failed refresh still takes it offline. The branch where there is no port can keep clearing the flag without the lock.

The test should loop many handshakes on the main thread while the monitor polls, with a generous timeout. It should check that AF? polling continues, that no Disconnect event appears, and that the VER? count matches the number of rounds, meaning the monitor never handshakes on its own.